Setup's removal of itself and the engine's listed files has only been checked under tidy conditions. Real machines are messier. An indexer or sync client may hold a listed file while allowing deletion. A listed file may carry a second hard-linked name. A program the engine started may still be running for a moment. The package may sit on a read-only medium, in Documents, in a ccmcache-style cache under the Windows folder, or be started through a differently spelled path. I want each of these covered, so that setup deletes what it should, keeps what it must, and logs why anything stays.

The suite already covers read-only files, files a scanner holds briefly, and a handful of package placements: a folder in Downloads, straight on the Desktop, straight in the temporary folder. Setup's retry and refusal handling probably treats a lock, a pending delete and a running program as passing, and everything else as final. The unit test for the classification of delete refusals points that way. None of the whole-run tests reaches those branches against a real file system under Wine, and none checks how the package's path is spelled. So I am adding end-to-end cases, each aimed at one real-world situation.

The first case is a file held with delete sharing. I use HoldFile with its sharing flag set and hold the file for 1000 ms. The deletion is accepted at once, and the name only disappears when the holder lets go. The test checks that the file is gone once setup ends and that the log has "] deleted: " followed by the path. That pins down that a pending delete is waited out within the list's bound instead of being reported as a failure. The running-program case works the same way. I copy engine.exe to a helper, start it in the background with ENGINE_SLEEP_MS set to 1000, give it 300 ms to get going, and then list it. The file must be gone once setup returns 0.

The hard-link case guards against a subtle mistake. The read-only attribute belongs to the file, not to one of its names. If setup clears the attribute so it can delete the listed name, the surviving "other name.txt" must come out read-only again. The test checks that the folder holds only that name and that its mode is 0444.

The read-only medium is the hardest case to build. I mount a tmpfs, fill it with setup.exe, run.exe and readme.txt, remount it read-only, point E: at it through dosdevices, and restart the server. Mounting needs root, so the test skips when the mount fails. Windows refuses the open for deleting outright, while Wine accepts the mark and keeps the file. Under Wine, setup therefore ends up waiting out what looks like a pending delete, and each file should be logged with LastError(0000012f). The log must have no "] deleted: " and no "folder removed", and the exit code must still be 0. Before checking the outcome I read the log, remove the link and unmount, so a failing expectation does not leave the mount behind.

For placements, I add an optional spelling field with an empty default so the existing entries stay valid. A Spell helper rewrites the folder in one of two ways. The "upper" spelling puts the account's folder in capitals. The "drive" spelling starts setup through P:, which a ProfileDrive object maps to the profile and unmaps in its destructor; that object is held in a unique_ptr, so the file needs the memory header. The record and the list both use the spelled path. The outcome must be the same as with the plain spelling: the package's folder goes and the user's folders stay. I also add a folder in Documents. A separate test puts a package in C:\windows\ccmcache\a and expects ccmcache to remain, empty, afterwards. It removes the cache before and after the run so it does not leak into later runs.

These tests lean on bench helpers: HoldFile with a sharing flag, StartInBackground, Shell, RestartServer, MakeReadOnly and FreshFolder. I still need to check whether each one exists or has to be added. The behaviour under test, such as restoring the attribute on remaining links, treating the Windows folder's direct children as protected, and matching account folders without regard to case or drive letter, probably needs setup changes that these tests are meant to drive.